A couple of range-for loops in the raster test file copy each tuple they iterate over. Some compilers warn about this. When warnings are treated as errors, the tests do not build at all. The tests should compile cleanly under strict warning settings, and what they check must stay exactly the same.

Two loops unpack tuples with const auto structured bindings: the BitBlt loop over srcWidth, sx, x and the FillRect loop over x, y, w, h. Each iteration copies a std::tuple from the braced initializer list. Range-loop copy diagnostics, such as clang's range-loop-construct check, flag this pattern. Under -Werror that stops the whole test target from building, even though the copy is harmless. Binding by const reference removes the copy and so the warning. It is safe because the backing array of the initializer list lives for the whole loop.

I prefer this to a pragma or turning the warning off. It keeps the diagnostic working for real mistakes elsewhere, and the binding names, their types and the loop bodies all stay the same. The bound values are plain ints read by value inside the body, so nothing changes at runtime. No new test is needed. The check is that the file builds warning-free under strict flags and both tests still pass. Other range-for loops in this file and nearby test files probably deserve the same look.